The FARO workspace file reader has two gaps. A "fail = <call> <code>" line accepts zero or positive result codes, which are success codes, not failures. Words separated by tabs or other non-space whitespace are also not split apart. Only negative 32-bit failure codes should be accepted, and any whitespace should separate words.

Today `words` splits a value only on the space character, with empty parts skipped. Repeated spaces are fine, but a tab between the call name and the code stays inside one word, so a hand-edited line fails in a confusing way. Calling `simplified()` first turns every run of whitespace into one space and trims the ends, so the existing split then behaves for any whitespace. That is simpler than switching to a regular-expression split. Everything that goes through `words` probably gets this, which I should keep in mind.

For "fail" lines, `parseHResult` accepts any 32-bit value, so "fail = X 0" would register a "failure" that reports success. I reject `code >= 0` alongside a parse failure and reuse the same Malformed error. The message now asks for a negative number such as 0x80004005. The header comment on `failures` needs the same wording. Tests should check that a tab-separated line parses, that 0x80004005 is accepted, and that 0 and a positive code are rejected with the new message.